The script type checker's source, like its neighbours the compiler and the variant operations, follows no single layout. Switch cases cram the label, the body and a `return` or `break` onto one line. Conditions, `fail(...)` calls and error-message concatenations run well past a hundred columns, and include blocks are out of alphabetical order. The wanted result is one consistent, tool-enforced style across these sources, with no change at all in behaviour, diagnostics or error text. Readable diffs and less reviewer friction over formatting both depend on it.

The checker works, but its layout is whatever each author typed. `opText` and `Checker::check` put every case on a single line, as in `case Tok::Plus: return "+";`, while other switches in the same file already break cases out. Several statements are long chains: the `fail` calls in `checkUnary`, `checkArithmetic`, `checkComparison` and `checkLogic` build their message with `std::string(...) + opText(...) + typeName(...)` on one line, and so do conditions like the Variant test in `checkComparison`. The same mix appears in the compiler's `moveOpOf`/`getGlobalOpOf` and in the variant operations file, so this is a project-wide pass, not a local fix.

I want a mechanical reformat with a fixed column limit, around 100 judging by where the wrapped lines end. Short case labels no longer share a line with their body. Braceless `if` bodies that don't fit go onto their own indented line, and continuation arguments align under the first argument of `fail(`. I prefer running the formatter over the whole set to hand-editing only the worst lines. Hand edits would leave the inconsistency in place and slip again on the next commit. The compact one-line case style elsewhere in the code is not a style worth keeping, because it can't be enforced automatically.

The main risk is a change in meaning, so I'm checking the spots where whitespace could matter. Braceless `if`/`else` chains, like the `Dbl`/`Int` literal branch and the global-versus-frame move in the compiler, must keep the same pairing once split. They do, since each branch is one statement. The string concatenations that wrap mid-expression still concatenate the same pieces in the same order. "Type mismatch: " stays first, and the leading `std::string(...)` that makes the `+` chain legal is untouched. Fallthrough labels such as `case Tok::Slash:` followed by `case Tok::Caret:` stay grouped without a body between them. The comment on the `Member` case in `containsScriptCall` moves with its `return`. The `INT64_MIN` guard in the sign-folding branch of `checkUnary` keeps all three conjuncts.

Include sorting is the one change that isn't just whitespace. In the variant operations file `<charconv>` now comes before `<cmath>`, and `platform/text/TextOps.h` moves after `platform/script/XojoScript.h`. Reordering headers could in principle expose a missing include. It still needs a build check that every header stands alone, which it probably does.

Beyond the sources themselves, the formatting configuration that fixes these choices probably belongs in the repository so future edits stay consistent. Whether the configuration file and any CI or editor hook already exist still needs a look before I rely on them. Other files in the script directory probably need the same pass so that running the tool later produces no noise.

No test should change behaviour here. The existing checker and compiler tests, especially those that compare exact diagnostic text like "Too few subscripts for '...'" and "Objects cannot be compared with ...", must pass unchanged. That confirms the message strings survived wrapping. A useful extra check is that a second formatter run over the result produces no changes, which pins the style down as stable.